The tagomat command line has no way to report which version is installed. Running it with --version or -v should print the program name and its version, then exit successfully, the same way --help already answers without opening any window. Users and packagers need this to confirm which build they have when reporting problems or scripting around the tool.

Today addOptions registers a help option and the positional FILE argument, and CommandLine::wanted decides whether the arguments belong to the command-line path rather than the GUI. It returns true for "--help" or "-h", or for any of printPdfOption, testPageOption or listStockOption, written either bare or with "=". CommandLine::run then prints parser.helpText() and returns exitDone when help is set. Nothing answers a version request, so "--version" is not caught by wanted and probably falls through to the GUI. I'll call parser.addVersionOption(), which gives both --version and -v, so wanted must also recognise those two spellings. Otherwise the GUI starts and the flag never reaches the parser. I'll fold all four literals into one small loop instead of lengthening the chained comparison.

For the output I'd rather not rely on QCoreApplication's version string, which may not be set in this path. Instead run prints "tagomat " followed by tagomatVersion from a TagomatVersion.h header. That header still has to exist, probably generated by the build from the project version. Putting the output through the `out` stream keeps it testable, like help. A test should check that "--version" and "-v" both make wanted return true, that run returns exitDone, and that the output is "tagomat <version>" with a trailing newline. It should also check that help still takes precedence when both flags are given.